Saving a project can read the symbol selection and the watch table while the GUI thread is editing them. The save can then write a half-changed list or touch a node that is being freed. Saving should capture a consistent selection and never race with those edits.

Today PRJFILE_Save copies the core settings through PRJ_GetAllSettings. It then builds the TiXmlDocument by walking the selection nodes directly, reading n->pVar->DrawStyle, n->sFullName and n->acName. The symbol selection and the watch table change those nodes on the GUI thread under the window lock. The save takes no lock, so a save running on another thread can see a node mid-edit. My fix is to hold GUI_Lock while the document is built and release it right after the last node is written, before the printer and the file write. That way disk I/O never blocks the GUI. Copying the selection into a private snapshot would also work, but it means duplicating the node data for no real gain.

There are two risks. First, any early return between the lock and the unlock would leave the lock held, so I have to check that stretch of the function. Second, if PRJFILE_Save is ever called from the GUI thread while the lock is already held, it matters whether GUI_Lock is recursive. That needs a look. A test should save repeatedly while the selection is being edited, and check that it neither crashes nor deadlocks and that the saved node list is coherent.